Several windows each keep a private copy of the same small routine that builds a command push button: give it a caption and an object name, stop it from becoming the dialog's default button, and give it an accessible name. The copies have drifted. Some name the button for screen readers and some don't. Some stop Enter from pressing a button and some don't. The argument order differs between them. The print preview window should build its buttons the same way as the rest of the application, so behaviour stays consistent across windows and later fixes happen in one place.

Right now the print preview window defines its own Button helper in an anonymous namespace. It creates a QPushButton with the caption and parent, sets the object name from a Latin-1 C string, turns off autoDefault, and calls NameControl with the caption. The control panel builds Print, Export PDF…, Page Setup, Printer Setup and Exit with it. The Pages group builds First, Previous, Next, Last and Go to Page. The object names (cmdPrint, cmdFirst, cmdExit and so on) are how the rest of the code, and probably tests, find these buttons, so they must not change.

The trouble is duplication rather than a bug in this file. The auto-set dialog has an identical helper, with a comment explaining that Enter in a field must not press a button. The main window's version takes an optional tooltip but never turns off autoDefault. The machine setup window's version takes (caption, name, parent), accepts a QString name, and skips NameControl completely. Each window ends up behaving slightly differently. I'm moving all of them onto one shared CommandButton in the editor widgets header, with the signature (parent, caption, name, optional tip), and the name accepting both C strings and QString. The machine setup window needs that, because its ElementName calls build the names.

I could have kept the local helper and only aligned its body, or added an overload. Neither removes the drift, and every window already includes the accessibility header the helper relies on. For this file the call sites simply change from Button to CommandButton with the arguments in the same order, because the local helper already used the parent-first order. What I must confirm in the shared version is that it still turns off autoDefault and still names the control from the caption, so the preview keeps exactly the behaviour it has today. After the helper goes, the anonymous namespace here is empty. That is harmless, and I'll leave it alone for now.

There are a few edge cases. Captions carry access-key ampersands ("&Print", "E&xit") and one has a literal ellipsis ("&Export PDF\u2026"), so whatever NameControl does with those has to match what it did before. The page buttons set tooltips afterwards ("Ctrl+Home", "Page Up", "Page Down"), so CommandButton must not overwrite or clear a tooltip when none is passed. In the machine setup window, NameControl is still called after CommandButton to give a more specific name, so the later call has to win.

A test should open the print preview and find each button by its object name. It should check that autoDefault is false, that the accessible name matches the caption as before, and that pressing Enter with focus in a field doesn't trigger Print or Exit. It's also worth checking that the First/Previous/Next tooltips survive.